When a window compares the current case with Base, a band where either side holds the missing-level mark (-307) is treated as a real level. A difference from the mark then appears as a change of about 300 dB. Such bands should show as missing instead. Part insertion loss should also report missing, not 0 dB, whenever it cannot be formed.

Right now the windows compare values with Difference or Ratio. Both only check for empty values, and Ratio also checks for a zero divisor. Neither knows about the missing-level mark, gid::kMissingLevel. Calculations such as CTRELVACalc::CalcPartIl write that mark into bands they cannot fill, so a mark on one side gives a bogus delta of roughly 300 dB. I want one entry point that takes a Comparison choice, Difference for levels and Ratio for widths and loss factors. It returns nothing when either side is the mark and otherwise hands off to the existing helper. I'm not adding the check to Difference itself, because Ratio is used for quantities where -307 carries no such meaning. It needs GraphIds.h included for the constant. The declaration and enum go in the header.

CalcPartIl currently fills its output with 0.0 and writes the mark only when no rows match. The early returns for a missing group, cavity or process therefore leave 0 dB, which is a false reading. I'll start the output filled with kMissingLevel so that every early exit reports missing. The call sites in the windows probably still need switching over to Compare. Tests should check three cases: a mark on either side gives nothing, ordinary values match Difference or Ratio, and a zero base in Ratio still gives nothing.